The public-transport window's lines page has no way to ask which line is active, what kind of net it runs on, or to delete a line the player chose. As a result, picking a line and pressing its delete button does nothing useful. After the player confirms the question, the chosen line should disappear from public transport and from the page's list, and no line should remain active.

The GUI host's public-transport part can currently look a line up by ID, make a line active, record a selected line for editing and centre the view on one. It cannot tell the lines page which line is active, which net that line runs on, or act on a delete. I am adding three things next to SetActiveLine. GetActiveLine reports the active line's ID and net type through optional out-pointers, each checked for null, and returns false when there is no public-transport object or no active line. GetOpnvNet hands back the tram net when the active line's type is NET_TRAM and the bus net otherwise, so the page can draw the right net. RemoveSelectedLine deletes the line the player chose.

For the deletion I use the line and ID already stored in CUserInt::selObj (editedLine, editedLineId), since the question dialog runs between choosing and confirming. Calling COpnv::RemoveLine with them keeps the removal logic in COpnv rather than duplicating it here. Each function guards against a missing opnv or line. All three need override declarations in CZorGuiHost's header, and probably virtuals on CGuiHost as well. The scenario test should check the whole flow. It fingerprints the empty list, makes a bus line, expects a row to appear and expects GetActiveLine to report no active line before one is chosen. After choosing and deleting, the line should be gone from COpnv, the list should match the empty fingerprint again, and GetActiveLine should return false.